Everything in the supply program lives in one `supply` namespace. The serial client and its failures, the row and write records, the port keeper and the scheduled run line all share it. That makes it hard to tell which layer a type belongs to, and nothing stops code in one layer from quietly leaning on another. I'd like the code split into namespaces that match its layers: the client side, the records made from readings and writes, the line handling, and the program runs. Cross-layer uses should then be visible where they occur, and the behaviour should stay exactly as it is today.

Today `ScheduledRunLine` sits in `supply` and names `Client`, `Failure`, `Error`, `Row`, `Reading`, `RowMaker`, `Target`, `WriteResult`, `WriteCallbacks`, `PortKeeper`, `takeReading` and `confirmedWrite` unqualified. It can do that only because all of them share the one namespace. Once the operations header moves to `records` and refers to the client types as `engine::Client` and `engine::Failure`, the run line no longer compiles unqualified. So I move it to `runs` and qualify each foreign name by its layer: `engine::` for the client, failures and error codes, `records::` for rows, readings, targets, write results and the taking and writing functions, and `line::` for `PortKeeper`.

I could put using-declarations at the top of the `runs` namespace, which would keep the class body short. I'm choosing not to, because explicit qualification is the point of the exercise: it shows at every use which layer the run line reaches into. `Schedule` and `nsSinceStart` stay unqualified. They are probably run-layer helpers that move into `runs` with the class, and I still need to check where they are declared. The constructor, `begin`, `write`, `switchOff` and `deliver` all get the same treatment in the declaration and in the source file so the signatures keep matching. The overrides also have to agree with `RunLine`'s virtual signatures, so that base class has to be in `runs` too, or be qualified, with the same parameter types. Every caller that builds a `ScheduledRunLine` or names `supply::` needs updating, and some comments that mention `supply::Client` need it too.

Nothing about timing or flow changes. The Port-error check without a keeper, skipping Interrupted readings, and the `m_busy`/`m_aligned` handling all stay as they are. The existing tests for the run line and for the records operations should still pass with only namespace edits. A test worth keeping checks that a port failure with no keeper still stops the line and reports the row's failure.